Right after a transmitter reset, the GUI thread freezes when the pages check whether the instrument is ready. The emergency-stop query waits out the controller's reset pause, and the readiness check waits for the boards while another thread holds them. The GUI should answer at once with the last known emergency-stop and hardware state, and read them fresh once the pause or hold is over.

Today S2Transmitter::EmergencyStopReleased sends a RequestValue for the emergency-stop channel whenever a protocol is selected, even while link_.InResetPause() is true. In that pause the controller answers nothing, so the caller blocks until the pause ends, and the GUI thread can be that caller. GetStopState already returns kStopStateUnknown during the pause. A bool has no room for "unknown", though, so instead I keep a cached stopReleased_ and return it during the pause. Both query paths refresh it after a real exchange. Before anything has been read it should say "released", matching the optimistic default. On the Instrument side, CheckReady takes a blocking POLocker. I switch it to a POTryLocker bounded by kBoardsReadLimit and, when the lock isn't got, fall back to a remembered lastHardwareReadiness_.

For this file's test, I hold the PO lock myself and check the pause path. Inside the pause, with the simulated emergency on, the method returns true ("nothing told yet"), the pause is still running, and the controller received no requests. After the pause it returns false and a request went out. After Restart, the next pause returns that false without asking the controller again.